Copying out of a file system starts writing to the local destination without checking that it has room for the data. A large copy onto a nearly full disk fails partway and leaves partial files behind. The copy should be refused up front when the destination's file system lacks the space, before anything is written.

The platform layer offers CreateLocalFolder. It has no way to ask how much space is left on the file system that would receive a copy, so the copy job cannot compare the summed file sizes against it. I want a POSIX helper that returns the bytes an unprivileged user may still write at a UTF-8 path, and nothing when that cannot be told, so callers can choose how to handle the unknown case. statvfs with f_bavail times f_frsize is the right measure. I fall back to f_bsize when f_frsize is zero, and I clamp the product to UINT64_MAX instead of letting it wrap.

The destination folder is often not made yet, since DEST is created when missing. So on ENOENT or ENOTDIR I walk up to the parent by trimming at the last slash. A name with no slash becomes ".", and a leading slash becomes "/". The walk stops with nothing at "." or "/" or on any other errno. An empty path is treated as ".". Tests should cover an existing folder, a deep path that does not exist under a real folder, a relative name, and a path under a regular file.